Three test fixtures (estimate, slot-file and price-list-file) each copy the same code to make a fresh temporary folder per test and delete it afterwards. Keeping three copies in step is tedious and error-prone. I want that setup in one shared place, so every file-based test gets the same clean, per-test folder with less boilerplate.

Right now each fixture's SetUp builds a path under fs::temp_directory_path() from a fixed prefix plus the current test's name. It wipes anything left there, creates the directory, and TearDown removes it again. The estimate fixture also calls CreateSlotFiles right after. The logic is the same everywhere; only the prefix differs. I'll move it into a small RAII helper, TestFolder, in support/test_folder.h. Its constructor takes the prefix and creates the folder, its destructor deletes it, and path() returns the location. This beats a shared base fixture because it composes with any fixture and needs no inheritance.

Member order matters. testFolder_ has to be declared before folder_, so folder_ can be a const copy of testFolder_.path() and the existing tests keep using folder_ unchanged. EstimateTest keeps a one-line SetUp for CreateSlotFiles, which runs after construction, so the folder already exists. I'll rename the price prefix to "kvarvin-price-file-" to match the fixture name. A helper test should check that the folder exists and is empty on construction, even if stale content was there, and is gone after destruction. The existing tests cover the rest.